The error bounds returned when narrowing geographic coordinates are looser than they need to be. The extended-precision part of the latitude and longitude error estimates is about twice what the final sums can actually lose, so callers get pessimistic intervals. Tighten those bounds to what the rounding of the sums really allows, and make the comments explain the reasoning.

In GeographicNarrowed the latitude and longitude errors each have two parts. The first is the double-precision contribution, the term sizes times 4e-15/3600, which is three times what the inputs and arithmetic can lose. The second covers the extended-precision sums that form degreesLatitude and degreesLongitude. That second part uses 0x1p-60L as a relative factor on the magnitude of the result, and for longitude also on first/3600. The sums differ from the exact operations by at most one unit in the last place each. That is 2^-63 relative for an 80-bit Extended. So 2^-60 is eight times the real rounding, far more than intended. I am changing the factor to 0x1p-61L, which keeps a factor of four over the per-sum rounding and is still tight.

I leave the 4e-15 double term alone because its margin is stated separately. I am splitting the comment so each part of the bound has its own justification. One thing to check: if Extended maps to a plain double on some platform, then 2^-61 no longer covers the rounding. I should confirm how Extended is defined there.

A test should compare narrowed results against a high-precision reference near large longitudes and confirm the truth stays inside the narrower interval.